Opening a large JPEG freezes the window: nothing appears until the whole file has been read and fully decoded. I want a picture on screen soon after the user opens a file, with the full decode finishing in the background. The finished load must leave the document exactly as an ordinary load would. That means the same names and panels, the same error texts and problem kinds for unreadable, refused or invalid files, and the document left untouched if memory runs out. The early picture also has to be sized the way the finished one will be.

Today `loadImageFile` keeps a copy of the document and calls `readImageFile`, restoring the copy if anything throws. `readImageFile` sets `currentFileName`, the name panel, the file-name information and `currentExt`. It then picks the decoder by `imageFileType`. It reads the whole file with `readWholeFile` under `kMaxJpegFileBytes` or `kMaxBmpFileBytes`, runs `decodePhoto` or `decodeBmp`, and on failure fills `error` and `problem` and returns `CannotRead`, `RefusedExtension` or `InvalidImage`. Only then does it move the image, the ICC profile and the photo source into the document. The view size comes from `refreshView`, which calls the member `fitView` for `kFitDisplayScale` and otherwise divides by the scale.

That structure is the obstacle. Reading and decoding sit inside the `Document`, mixed in with changes to document fields, so the expensive part cannot run on another thread without touching the document from there. Likewise, `fitView` works only on the document's own members. The window therefore has no way to size an early draw before the document holds the image.

So I'm splitting the load in two. First comes a pure decode of `sourcePath` with `uprightOnLoad`: `decodeImageFile`, yielding a `DecodedFile` that carries the outcome, error, problem, decode result, ICC profile and photo source. It touches no document state, so it can run anywhere. Second, `loadDecodedFile` takes such a result into the document, inside the same keep-a-copy-and-restore guard as now. `loadImageFile` becomes simply `loadDecodedFile(decodeImageFile(...))`. `takeDecodedFile` does the naming and panel work as before, then either copies the failure fields and returns the outcome, or moves the picture in. I'd rather not make `Document` itself aware of threads or hand it a callback; the existing snapshot design already makes a cheap all-or-nothing take easy. `isJpeg` is still needed later in the take, so I derive it from `imageFileType(currentFileName)` after the move.

`fitView` becomes a free function, `viewSizeFor`, returning a `ViewSize`. The arithmetic stays exactly as it is now:
- It returns zero size when any side is not positive.
- It compares 64-bit cross products, and on a tie the height fills the box.
- The other side is rounded down but never below 1.
- For scales other than fit, it divides by the scale, treating a non-positive scale as 1.

`refreshView` calls it, and the window can call it for a first draw.

A few things need care. A `std::bad_alloc` from the decode now happens before the guarded take. The document hasn't been touched at that point, so the promise that it stays unchanged still holds. The refusal message used to be built as `currentFileName + ": not a JPEG or BMP file"` from the upper-cased name; `decodeImageFile` needs a look to confirm it produces the same text. `LoadOutcome` has to move next to the decoded-file type, since this header now includes that one. In the window, `completePendingLoad` has to run before menu actions, `runAction` and the startup reload, and the fit-on-resize path has to be skipped while a load is pending. `showView` gets split so a first draw can carry its own profile.

Tests should pin `viewSizeFor` against the old `fitView` results: wide and tall pictures, the equal-aspect tie, thin pictures clamped to 1, an empty box, and a scale of zero or less. They should also check that `loadDecodedFile` with a failed `DecodedFile` returns its outcome with its `error` and `problem`. Finally, `loadImageFile` should give the same outcomes and texts as before for a refused extension, an unreadable file, an invalid image and too many pixels.